The script parser reads "the rest of the line" for several commands: chat text, rcon text, the write path and the map file. Each command trims the leading blanks and reports its own usage error when nothing is left, and each does this with its own copy of the same code. The copies differ only slightly, so they can drift apart when one is edited. I want all of these commands to take their trailing text and report a missing argument the same way. Error messages and accepted input must stay exactly as they are.

Today `ScriptParser::ParseLine` handles chat, rcon, write and map the same way. It calls `TrimLeft(rest)`, copies the result into `command.text` or `command.name`, and calls `p.Fail("usage: ...")` if the string is empty. Only the usage text changes between them. I will move this into one member of `LineParser`, next to the other helpers that already know how to fail. It takes the remaining view and a usage string, trims the leading blanks, fails with "usage: " plus that string when nothing is left, and otherwise returns the text. Each caller then becomes one line, and the usage strings stay word for word.

Chat is the one case that needs thought. It currently checks both `command.name.empty()` and `command.text.empty()`. `NextWord(rest)` probably skips blanks and consumes a word, so it returns an empty name only when nothing is left on the line. In that case the text is empty too, and the text check alone gives the same "usage: chat NAME TEXT..." error. I will leave a short comment saying so. I should confirm that `NextWord` really behaves this way before I drop the name check.

For write, the check against absolute or rooted paths stays after the new call, so it still sees the same `command.name`. Only leading blanks are trimmed. Inner and trailing spacing is kept as it is now.

Tests should cover each of the four commands with no argument and with only blanks, and expect the exact usage messages. They should also cover chat with a name but no text, chat with nothing after it, and text with leading spaces to show that only those spaces are removed.